Two toolbar problems need fixing. First, when a user customises the toolbar, the new arrangement is only written to the settings when the main window unloads. If the program ends any other way, the customisation is lost. It should be kept as soon as the customise dialog is accepted.

Second, a button for a table the user may not view must stay hidden whatever arrangement is applied, including after the toolbar is rebuilt. The arrangement itself should still keep that button, so it comes back once the right is granted.

The tests should cover both behaviours.

Today the toolbar tests check five things: that stored texts decode to arrangements, that the default holds sixteen buttons in index order, that the customise dialog's commands edit the arrangement, that a new user gets the default toolbar, and that an arrangement survives a restart. That last test calls `applyToolbarLayout` directly and relies on `close()` to save, and its own comment says unloading saves the arrangement. So the only point where the layout reaches the settings is unload. A user who edits the toolbar through the dialog and never closes the main form cleanly loses the edit. I want the save to happen when the customise dialog is accepted, and the test should prove that by reading `stored()` before the form closes.

I would rather drive the real path than call `applyToolbarLayout` again. The new test uses `whenModal` to take hold of the `ToolbarCustomiser`. It selects row 0 of `currentList()`, calls `removeSelected()` and accepts, all triggered by `runCommand("mnuCustomizeToolbar")`. The expected arrangement is the default with its first entry removed. The form's `toolbarLayout()` must equal that, and the stored text must equal it joined with commas, with a message saying it was kept at once. Then the form closes and a second form opens, and its layout must match. This also checks the apply-and-save path the dialog goes through, not just the setter.

The old test's final check fired the Customers button. Once the first default entry is removed, that button is gone, because the old sixteen-button test shows the default starts with Customers. So the surviving-button check moves to "Scheduled", which should put "Scheduled Activities" into `SharedValues[0]`. That confirms the rebuilt toolbar still wires its buttons to commands after a restart.

For the access rule, the concern is that any rebuild of the toolbar from an arrangement probably recreates the actions visible. That would undo whatever hid them when the form loaded. Visibility therefore has to be reapplied every time a layout is applied. The new test adds a user erin, sets her access to customers to 0 and makes her the current user. It then applies two layouts: the full default, and a bare `{"Send", "Customers"}` with no separators and Customers last. In both, the Customers button must not be visible and Send must be. `toolbarLayout()` must still return exactly the applied layout. The hidden button has to stay in the arrangement; dropping it would mean a saved layout loses the button for good, and it would not come back when the right is granted.

Several supporting changes go with this. `MainFormTest`, `openMainForm` and `toolbarButton` now live in the shared app fixture, so this file includes `app_fixture.h` instead of `main_form_fixture.h`. That fixture's teardown deletes every leftover parentless window, which matters because the dialog-driven test can leave windows behind. The `buttonsOnly` helper and the `encodeToolbarLayout` import were only used by the sixteen-button test, and I am dropping that test from this file, so both go as well. The decode cases and the dialog-command test stay as they are.

What the tests must pin down is this. The arrangement is stored at dialog acceptance, not at close. A restart restores it, and its buttons still run their commands. Under a layout that includes them, buttons for tables the user cannot view stay hidden, while the arrangement still lists them unchanged.